The text functions pick their language with a bare int, 0 for Italian and 1 for English. Call sites therefore pass magic numbers like 1 whose meaning only a header comment explains. Language choice should be spelled out by name and checked by the compiler, so a wrong or out-of-range value cannot slip through.

The design CLI calls design::RankingText(p.request.ranking, 1) and design::ShortfallText(o, p.request, 1). Both functions take an int. Inside, each tests language == 0 to mean Italian and treats anything else as English. So a stray 2, or a flipped 0/1, compiles and quietly gives the wrong text. A named enum, the Language type from calc/language.h with Italian and English, fixes this in one place. I prefer it to named int constants because the compiler then rejects plain integers outright.

The change has to reach every user at once: the design text header and its implementation, the design CLI here, the design and search tests, and probably the reading-note and graph-description helpers, the fuzzer loop and the dialog's language accessor. The CLI stays English-only, so both calls pass Language::English. The tests should check that Italian and English ranking texts differ, and that the shortfall messages come out in each language exactly as before.